The header declaring FXSmoke and FXForm doesn't follow the project's formatting rules. Access specifiers (public, protected, private) and the Qt signals section sit flush at column zero instead of using the configured indentation. The long AllowThemeChangeAnimation Q_PROPERTY line runs past the column limit. The header should look as if the project's code formatter had been run over it, so formatting checks pass and later real edits don't produce noisy whitespace changes. Behaviour must not change at all.

Right now the class bodies of FXSmoke and FXForm put their public, protected, private and signals labels at column zero. The project style, which is probably defined in the formatter configuration, wants these labels indented by two spaces relative to the class, with members staying at four. The AllowThemeChangeAnimation property declaration is a single long line. The other Q_PROPERTY lines fit, so this is the only one the formatter needs to wrap. My guess is the file was written or last edited without the formatter running. That mismatch is why a format check flags it, and why the next functional edit would be mixed up with whitespace churn.

I'll take exactly what the formatter produces rather than hand-adjusting to another layout. Hand-tuning would just be rewritten by the tool on the next run. So the labels get a two-space indent, and the long Q_PROPERTY is split after the opening parenthesis, with the arguments on an indented continuation line. Splitting a Q_PROPERTY across lines is fine for moc, since it reads the macro's tokens and not its line layout. That is the one spot where I want to be sure the meta-object output is unchanged. The signals label with leading spaces is also still recognised.

No declarations, signatures or defaults change. FAlpha still defaults to 150 and FRefuseClose to false. Other headers in the project may need the same pass, which is worth a look. There is nothing behavioural to test. A formatter dry-run check on this file, plus a build that confirms moc still exposes all the FXForm properties, is enough.